When workers post check verdicts to the main window, the thread sanitizer reports a data race. Each verdict is handed to the window's thread inside a queued Qt functor, and the locks Qt uses for that handoff are invisible to the sanitizer. Verdicts should reach the window thread in a way the sanitizer can follow, in their original order, with no change in what the window shows. Bursts of verdicts should not each cost a separate queued call.

Today TfmMain::Post runs on a worker. It moves the verdict into a lambda and queues that lambda on the window with QMetaObject::invokeMethod, and the lambda calls ApplyVerdict inside Guarded. The verdict reaches the window thread only through Qt's event queue. The sanitizer cannot see Qt's internal synchronization, so it treats the write on the worker and the read on the window thread as unsynchronized. It also costs one queued call per verdict. I want the handoff to happen under a lock the sanitizer understands. So I add a std::mutex and a pending vector to the class (which also needs the mutex header). Post pushes into the vector under the mutex. It queues a call only when the vector was empty before the push, because one queued call will drain everything that arrives before it runs.

The drain needs its own method. I make it Q_INVOKABLE and invoke it by name. It swaps the vector out under the lock and then applies each verdict through Guarded, oldest first, outside the lock, so ApplyVerdict never runs while the lock is held. There is an edge case: a verdict pushed after the swap sees an empty vector and queues a fresh call, so no verdict is stranded. The shutdown comment still holds, because the destructor joins the workers and pending calls are dropped with the object. A test should post many verdicts from several threads, then check that every one is applied in posting order and that the sanitizer reports no race.